Several reader test suites each define their own copy of a fake ReaderHost that gives fixed-pitch font metrics. The copies are nearly identical but have already drifted, and one of them adds letter spacing, counters and error capture. Every test should use a single shared fake host, so that a change to the ReaderHost interface or to the metric rules is made in one place.

This bookmarks dialog test declares a FixedPitchHost in its anonymous namespace. Its prepareFont returns ByteMetrics::fixedPitch(pixelHeight / 2, 8 * pixelHeight / 2) and sets textHeight and charHeight to the pixel height. It reports 96 DPI and a 16-pixel scroll bar and ignores status and message calls. The reader history test holds the same class word for word. Another suite has a FakeHost that also adds letterSpacing and records errors, infos and a prepare count. I will move one version into a shared support header in the Lecterna::Test namespace, next to TempFolder, and point each fixture's host member at it. Using the namespace-qualified name avoids a clash with any local name left behind.

The shared host has to cover what the richest copy does. If it does not honour letterSpacing and keep the errors, infos and prepared fields, the FakeHost suite will break or change its meaning, so I need to check that header's contents. The tests should give the same results as before, with the same wrap widths and line counts. Running all three suites unchanged is the test that matters.